The sound reader tests and the reader code around them do not follow one line width or one wrapping style. Some lines run past the project's column limit, others were wrapped by hand in different ways, and a one-line function body sits beside multi-line ones. This makes diffs noisy and review harder. I want these files brought into line with the project's formatter settings so that running the formatter again changes nothing. Behaviour must not change: every test case, expected message and byte buffer must stay exactly as it is.

Today the case table in `Cases()` mixes styles. Short entries such as "pcm" sit on one line. Longer ones like "not WAVE", "unknown tag" and "pcm 24 bits" are packed so the expected message trails onto a second line. The "ima with a cut last block" entry has an inline lambda that was hand-indented under the call. In `PcmReaderDeliversTheDataChunkAndTheFileFormat`, the chunk list for `XTestRiffFile` is wrapped awkwardly after `mWrite(`. Sibling files look the same: there are long `Tone` and `XTestImaDecodeBlock` lines, a long `SOUND_CORE_REPORT` call, a `WaveFileRead` call wrapped at a different point than the formatter would pick, and `SoundReadersShutdown` written with its body on the same line.

The likely cause is that these files were written or last touched without the formatter, or under looser width settings than the project now uses. Fixing a few lines by hand would leave the rest drifting, and the next automatic run would still rewrite them. So I will run the formatter over every affected file and accept its output. That output has some choices I would not make by hand. When an initializer entry no longer fits, it puts one argument per line, so "not WAVE", "unknown tag" and "extra size beyond the fmt chunk" become tall vertical blocks. Entries that do fit after a rewrap, like "pcm fmt of 18 bytes" and "LIST before fmt", stay packed. The mixed result is still better than a hand-tuned layout that a later run would undo.

The places most at risk are string literals and buffers whose content matters. In the `SoundCoreLog` expectation, the formatter only adds a split point to an already concatenated literal: it now ends one piece with "reducing " and adds a separate "# " piece. The joined text is unchanged. The regex pieces in `ReaderMessagesAreNumberedDebugLines` only move to a new indent. The "Could not find a driver" format string in the ACM reader keeps the same text and the same argument order of path, tag and result. I need to check each of these by reading the joined string, not by eye on the wrapped lines.

The lambda that truncates `imaData` by 5 bytes must still run as an immediately invoked expression, and only its indentation should move. The expected size `imaSize - 65 * 2` stays untouched. In the odd.wav test, the chunk order must stay the same: the odd chunk, the 18-byte fmt, the pad chunk, data, then the trailing LIST. That test depends on the reader skipping chunks in exactly that sequence.

Nothing beyond whitespace and line breaks should change anywhere. `SoundReadersShutdown` gets an expanded body but still just clears `gReadersStarted`. The `WaveFileRead` arguments keep their order. Probably there are other files under the same formatter run, and they need the same check that only layout moved.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite should pass as it is. That includes the `Cases()` table, the sample-for-sample IMA and G.711 checks, the rewind test, and the numbered debug-line tests, which match the message text exactly and so would catch any slip in a reflowed literal. As a final check, running the formatter a second time over these files should produce no further edits.